On a small screen the information sheets don't fit. A column sheet insists on room for every visible row it was asked for, so the dialog grows past the screen's edge. The sheet should still ask for that much room where the screen has it, but shrink to a few rows when space is short.

Today `finish(visible_rows)` fixes each column's width and then sets the scroll area's minimum height to the line spacing times `visible_rows`, plus 8. Because that is a minimum, the layout can never make the sheet shorter. A dialog holding it therefore can't fit on a cramped screen, even though the body already scrolls. I want the full row count as the preferred size only, with a much smaller floor.

So `finish` keeps the full height in a new member, `rows_height_`, and sets the minimum from the smaller of `visible_rows` and six rows. It then calls `updateGeometry`. I override `sizeHint` so the sheet still asks for the full height: take the laid-out hint, remove the scroll area's own hint, and add back whichever is larger, `rows_height_` or that hint. That way a sheet never asks for less than its scroll area would. Before `finish` is called, `rows_height_` is 0, so the hint is unchanged. A test should check that the minimum height drops on a small screen while the size hint still covers `visible_rows` rows.